The scenario tests can only check files and the log. They cannot set up or check registry contents, and they cannot choose the Windows version the engine sees. Because of this, the registry commands cannot be covered by scenarios. Scenario step files should be able to prepare registry state and the reported version, and to assert registry contents afterwards.

The scenario runner reads steps.txt line by line. It knows only a fixed set of verbs: run, mkdir, copy, expect and the others. Any other verb fails with "unknown step". The registry commands (types 3, 4 and 12) set values, delete values and delete keys, so scenarios for them need registry setup and checks. Some also need a chosen Windows version, which registry_steps.cpp seems to store under a Wine AppDefaults key. I don't want to grow the if/else chain in this file with a dozen registry verbs. Instead, a test::RegistrySteps object created once per scenario takes the verb and the bar-split arguments. Its Run returns whether it recognised the verb and fills in a failure string.

On the runner side, I try the registry steps after "expect" and before the unknown-step fallback. An unknown verb still fails as before. A non-empty failure is reported with the step line, then cleared so the next step starts clean. I create the object per test, probably so it can hold state for cleanup. The header comment should mention the new step family. A scenario should show that a registry expectation that does not match fails and names the line.